Loading a file in a single-byte code page and saving it again does not always give back the same bytes. Bytes that the page leaves undefined, such as 0xAA, 0xD2 and 0xFF in Windows-1253, are read as the character of their own value but cannot be written back. Every byte from 0 to 255 should survive a load and save unchanged in every supported single-byte page.

In BuildTable, each byte is converted through iconv. When iconv gives no character, the byte keeps its own value as its code point, so an undefined byte reads as a C1 control or a Latin-1 letter. The reverse table, though, only gets an entry for defined bytes and for undefined bytes in 0x80–0x9F. An undefined 0xAA in 1253 therefore reads as U+00AA, but reverse[0xAA] stays -1 unless some defined byte happens to map there, and saving that text probably fails or substitutes another byte. Widening the range check would fix the letters. But it keeps a second flaw: reverse entries are filled in byte order, so an undefined low byte could claim a code point before a later defined byte that the page really maps to it.

So I will collect the undefined bytes during the loop and fill their reverse entries in a second pass, only where the slot is still empty. Because an undefined byte's code point equals the byte, the slot to check is reverse[byte]. A character the page itself defines keeps its own byte. The test should write all 256 bytes, load and save them under codes 1, 1250, 1251, 1252, 1253, 88591 and 88592, and expect identical bytes back.